Stream sessions can hold far more memory than they should. One session's merged text has no limit of its own, so a long stream can grow it without end. The sessions kept after they end each keep their whole frame log and merged text, with nothing bounding what all sessions hold together. Cap the merged text per session. Once a piece does not fit, add nothing more to it and log a single notice, so the text never has holes. Also keep all sessions within one shared byte budget, giving up the payloads of the sessions that ended longest ago first. Live sessions must stay intact.

Today each session bounds only its frame log. push_incoming_frame trims the oldest frames once kMaxFrames is reached, and pops frames from the front while frame_bytes plus the new frame would pass kMaxLogBytes. It counts each frame by its size_bytes field. The merged text probably grows with no cap at all. The table keeps up to kKeptEndedSessions ended sessions, and each can still hold a full log plus its text. Nothing tracks what all sessions hold together, so the total can reach many times the per-session bound. Freed memory may also stay inside the allocator's arenas.

For the merged text I want a per-session budget, merged_text_budget, defaulting to kMaxMergedTextBytes. When a piece does not fit in the room left, I set merged_text_full and push one sys "error" frame that says the limit was reached and later pieces are not added. After that every piece is ignored, even an empty one that would fit. A suffix added after a skipped piece would leave a silent hole. Growth needs care too. Appending in place can double the capacity past the budget. So when the string must grow, I reserve a fresh string of min(budget, max(2×capacity, needed)) and swap it in. Six 1000-byte pieces under a 5000 budget should end with capacity exactly 5000.

For the shared bound, a StreamBudget owned by StreamTable keeps an atomic held count and a queue of weak pointers to ended sessions in the order they ended. Each session remembers counted_bytes and reports the delta after every change. When the budget is passed, enforce_budget goes through ended sessions oldest first. It swaps the merged text, then each frame's data oldest first, for a short marker such as "<payload dropped to free memory: 10240 bytes>". It stops as soon as the budget is kept again. A live session is never touched. Evicting whole sessions would be simpler, but then a poll would lose the frame list itself. Markers keep the sequence and the size the user saw. Payloads of 64 bytes or less stay, since dropping them frees next to nothing.

Dropping payloads means size_bytes no longer matches what is in memory. The frame-log accounting must therefore switch to data.size() everywhere, including the trim and the pop loops. Otherwise frame_bytes drifts once a payload has been replaced. The session needs a destructor that takes its counted bytes back off the budget, and enable_shared_from_this so mark_ended can register it. The budget's own mutex is taken after a session's lock, never before it. enforce_budget runs while the caller holds no session lock, probably from the writer once an update returns. Given that much churn, I also want to hand free pages back to the system, malloc_trim-style, after every 16 MiB freed.

The tests should pin the exact notice text and that it appears once. They should check that every event is still logged, 10 frames in all, and that the capacity stops at the budget. For the shared budget: with 100 KiB and three ended sessions of 40 KiB of frames plus 8 KiB of text, held stays within the limit. The first session's text and large frames become markers, "Connected" survives, and size_bytes stays 10240. The third session stays intact. A 200 KiB live session then forces every ended payload down to markers. held should come out to exactly the live bytes plus 3×(9+48+4×45). After every session is stopped and released, held must return to zero.